The program is gaining two settings in the settings window: start after login and full screen after login. A settings file created by an older version lacks both columns. Startup should fill in any missing settings with sensible defaults, leave stored values untouched, and never create or remove the login autostart entry by itself. The comment on the process entry point must describe this startup behaviour accurately.

The comment on `uruchom` is already out of date. It mentions the theme, the connection thread, `tworzenie_bazy` and only the `odczekanie` column with "5". It leaves out language setup, the `limit_zapytan` default of "60" and the `wczytaj_limit_zapytan` call. The test fixture that mimics startup already adds `odczekanie` and `limit_zapytan` through `config::dodanie_kolejnych`. Now it will also add `uruchamiaj_po_zalogowaniu` and `pelny_ekran_po_zalogowaniu` with "NIE", matching the `zastepczy_start` fallback in the settings window. I want the comment to list every default and to state that existing values stay as they are, which I take to be how `dodanie_kolejnych` behaves. That still needs a check.

The main design point is the autostart entry. Startup could sync it with the stored flags, but I keep that in one place: the settings save path, which calls `start_po_zalogowaniu::ustaw` once all columns are written. If startup rewrote the entry, opening the program would quietly change files outside its own store. The fixture empties the autostart directory, so tests should confirm that startup creates nothing there. The failed-save count of "Problem z zapisaniem treści kolumny" rises from 14 to 16 for the two new columns.